Closing the diagnostics page while a ping or test-label call is still running freezes the window. The page does not go away until the call finishes or times out, and that can take many seconds against a slow or unreachable server. The page should vanish as soon as the user closes it, with the interface staying responsive. Whatever the background call returns should be thrown away quietly once it finishes.

Today TFormDiagnostico runs each network call on FWorker, a std::thread, and the worker posts its result back to `this` through invokeMethod. To keep that posting valid, the destructor joins the worker. When the page is closed with delete-on-close during a call, the destructor runs once control returns to the event loop and blocks the GUI thread on that join until the call ends. The point of the background thread is lost exactly when a call is slow. Detaching the thread would leave it posting to a dead object. Shortening the wait alone, by capping the client's time-out, still leaves a freeze of up to that cap. So I want to keep the object alive and only make it look gone.

I'll override closeEvent. When no call is under way (a new FOcupado flag is false), it closes normally. Otherwise it sets FFecharAoTerminar, ignores the event so Qt doesn't delete the page, and hides it. In the queued callback, I clear FOcupado first. If a close was requested, I call deleteLater and skip showing the result. The join in the destructor then finds the thread at its end, or nearly so. It only really waits when the whole program quits during a call. FOcupado has to be set in EmSegundoPlano before the thread starts. The header needs the protected override and both flags. The test should click Ping against a slow simulated server, close, and confirm that close returns quickly, that the page still exists but is hidden, and that it is eventually destroyed.